Loading a large project file is slower and heavier than it should be. A file with many thousand distinct key names makes the XML parser do one small heap allocation per name, and then spend a long time freeing them all when the load finishes. The loaded tree is also bigger than needed, because every element and attribute carries a text record that is larger than a plain view of bytes. Loading should go faster and use less memory, with the same tree, values and error reporting as today.

Today BeginLoad creates the parser with XML_ParserCreate, so expat uses the default malloc and free. expat keeps a small record for each distinct element name until the parser is freed. With thousands of key names that means thousands of tiny mallocs while parsing, and a matching run of frees in XML_ParserFree, which TBLKParseState's destructor calls. None of these records is needed after the parse, so paying for them one at a time is wasted work.

I want the small blocks of one parse to come out of a few large chunks that are all released together when the parse state goes away. expat lets me pass a memory suite through XML_ParserCreate_MM, but its callbacks get no user context. So the arena for the current parse has to be found some other way. I'll keep a thread_local pointer to the current arena and set it with a small RAII guard around every call into expat: parser creation in BeginLoad, each XML_Parse in Feed, the final XML_Parse in EndLoad, and XML_ParserFree in the destructor. The guard restores the previous pointer, so nesting stays correct. An allocation made with no arena active just goes to the heap. I could instead pool on the element-name side, but expat owns those records, so its allocator is the only place to intervene.

Every block gets an 8-byte header that holds its rounded size, and the low bit marks an arena block. This works because sizes are rounded to multiples of 8, and expat needs no more than 8-byte alignment. Requests up to 256 bytes come from the arena. Larger ones use malloc, so big buffers can still be realloc'd and freed normally. Free does nothing for arena blocks and calls free on the real start for heap blocks. It looks only at the header, not at the current pointer, so freeing outside a guard is fine. Reallocating an arena block allocates a new block and copies the smaller of the old payload and the new size. The old block simply stays in the arena until the parse ends. The arena member must outlive the parser, so it is declared before Parser and the parser is freed under its guard in the destructor body.

The tree side has the same problem: each TBLKText holds a string_view plus a unique_ptr. I'll put the byte pointer and the owned QString pointer in a union, with a quint32 size and a flag. Text from a file stays far below 4 GiB because the whole file sits in memory. This means writing the destructor, the move constructor and move assignment by hand, and copying becomes unavailable. Move assignment must guard against self-move. Set should build the new QString before Reset, in case the argument refers to the string being replaced. ToString, IsEmpty and Visit switch on the flag, and an empty size still gives a null QString.

Other code that copies TBLKText or its containing structs needs checking, since only moves remain. A memory suite whose callbacks receive no context also needs to be noted in the header comment, so the next reader knows why the guards exist.

Tests should load a file with many distinct element names and check that the tree and its values are unchanged. They should also cover a failed parse that still reports errors, text containing long names over the small-block limit, and text that grows through realloc. For TBLKText, tests should pin down move construction and assignment, self-move, Set replacing set text and file bytes (including Set with its own string), and empty file text.